The blur source no longer matches the project's formatter. The BlurRow signature is wrapped at a different column than the formatter chooses, and the trailing comments on the two window-boundary constants are not aligned with each other. The file should format cleanly with no diff so format checks pass and later diffs carry no whitespace noise.

In this file BlurRow's parameter list breaks after `int rows`, which puts `const CountDivider& divider` on the continuation line with `out`. The formatter wants as many parameters on the first line as fit, with only `std::uint8_t* out` on the next. The other point is the trailing comments on `firstLeaving` and `firstNotEntering`. They should line up, but the first one starts two columns short. Other files being touched in the same pass also get the formatter's output, such as splitting a one-line `ToFixed` and breaking single-line if/else bodies. So this is probably one sweep to bring everything into line with the configured style.

I am only moving whitespace, so behaviour cannot change. The signature, the window arithmetic, the three sliding stretches and the comments' wording all stay as they are. I will not touch the logic while I am here. Hand-tuning the spacing is possible, but it is better to run the formatter and keep exactly its output, so a formatting check should come back clean. No new test is needed. The existing blur tests should pass unchanged, and the check to add is that the formatter reports no remaining changes for this file.